The private members of TarotOracle carry a trailing underscore (model_, context_, history_, cached_tokens_ and so on), which clashes with the naming style wanted across the project. Rename them to plain names so the class reads consistently, and keep the engine's behaviour, its comments and the inspector used in tests working without change.

TarotOracle holds its state in seven private members: model_, context_, batch_, system_prompt_, card_names_, history_ and cached_tokens_. I plan to drop the trailing underscore from each one. No member function in this class has the same plain name, so nothing collides. The doc comments on decode_prompt and sample_answer name cached_tokens_, so they change too. The declaration order must stay exactly as it is, because the destructor comment relies on members being destroyed in reverse order of declaration.

This is a rename only. The constructor, reset, answer and decode_prompt in the source file need the new names everywhere. TarotOracleInspector is a friend that reads engine_.history_ and the other members directly, so its accessors must switch as well. Its own engine_ member is a separate choice and I leave it alone. Other users of these names, if any, probably also need a look. The existing tests that go through the inspector should pass unchanged. A clean build is the main proof that nothing was missed.